Scripted installations stall or fail silently today. If an administrator mistypes the unattended switch as --Auto, -auto or /auto, the program treats the run as attended and opens a window that waits for nobody. Other gaps make the same trouble worse. There is no way to ask for the usage. The log can only go to a dated file in the current folder. A run whose window cannot be created, or is closed partway, gives no clear account. Wanted: --help (and /? or -?), --log=FILE, a distinct exit status when no window can be made, and clearer per-file progress and failure reports on the console.

Today ParseUnattended reads only parameters beginning with "--". It leaves one-dash switches and anything else to SetParams or ignores them. So "-auto" or "/auto" is silently not an option, and "--Auto" only becomes an unknown-option problem. In every one of these cases options.enabled stays false. The program then goes on to the attended path, so a script that meant to run unattended ends with a window waiting for a person. That is the worst failure for an unattended tool. Even "--auto=yes" is only reported as "takes no value". Main prints problems to standard error only when enabled is set. Otherwise, as far as main shows, they were only reported in the uninstall branch, through a message box.

My approach is to make anything that looks like --auto set enabled and also count as a problem. The lookalikes are other letter case, a value, one dash or a slash. The run then ends on standard error with the bad-options status instead of opening a window. I'd rather not silently accept the lookalikes as --auto: the administrator should learn the exact spelling. I also don't want to refuse them while staying attended, because that brings back the waiting window. The message should state the rule outright: small letters, two dashes, no value. Only the word itself counts. "--autox", "-automatic" and "--au" must not turn the run unattended. Unknown options beginning with "/" get named just as "--" ones are. That means "/D" is no longer a harmless switch, and the existing test case carrying it has to drop it. Plain parameters that are not options stay ignored.

Along the same line I add help and logFile to UnattendedOptions, and a UsageText() for --help to show. Main handles help before judging problems. It writes to standard output when the run is unattended or has somewhere to write, and otherwise shows a box, or writes to standard error where no box can be shown. It checks that the folder of --log exists, and if so sets the log file name and turns deep logging on, so --log implies "-L". Attended runs with problems get one message box that points at --help, or the same text on standard error where no box can be shown. The log module needs SetLogFileName, set before the first line is written.

A new kExitNoWindow (8) covers a window that cannot be created. I also add Ended() for after the message loop. A run that did not finish by itself then says on standard error what it left, rather than just returning kExitClosedEarly. To give useful progress I track batchSize_ and the currentFile_ and fetchedPath_. I keep a retryNote_ such as ", retry k of N", plus savedFiles_ and lastFailure_. BeginFile numbers a new file on its first attempt only and answers the head of its progress lines. A retry of the same file must not advance fileNumber_.

Tests should pin down the lookalike cases: each makes enabled true and yields exactly the rule message, in parameter order. --auto beside a lookalike still reports the lookalike. Words that merely begin with "auto" are left alone. "/?", "-?" and --help set help, and --log= fills logFile. The changed --auto=yes message and the dropped "/D" in the older test need updating too.